The station service has nothing for the people who watch it. There are no metrics to scrape, systemd gets no readiness or status notice, and nothing can run a command when something notable happens, such as the journal failing. Operators want the daemon to expose its state: how many clients are connected, by role (local, monitors, operators), what the line is doing, and whether the journal is healthy. A --metrics listener is wanted, optionally over https and accepting the same tokens as remote clients of either role. The daemon should also tell systemd when it is ready and when it is stopping.

Today LineOwner does its wiring like this. Listen opens the local sockets, loads TLS only when tls_listen is set, and then listens for TLS clients. In Start, once the journal is open, the journal is handed straight to the arbiter with set_journal. Nothing reports readiness, status or failures outward. The log is the only signal. I want all of this in one component, Health, kept in health.h like the other jobs around the arbiter. That way LineOwner stays wiring only. I will update the file's opening comment and the comments on Listen and Start to say so.

Health needs the arbiter's rows whether or not a journal exists, because the event command and metrics may want them. So instead of giving the journal to the arbiter, I give it to Health and put Health in front as the arbiter's journal. Health passes the rows on to the journal. It is installed only when the journal is open or health_.wants_rows() says it has a use for them. Journal errors reach Health through an error hook set when the journal is built. Metrics over https need TLS even when tls_listen is empty, so Listen loads TLS in either case. The metrics listener checks token hashes through admission_.Knows. Client counts by role come from a new Roles() that counts only clients that said hello. Local clients count apart, tokens with the monitor role count as monitors, and every other remote client counts as an operator. Start calls Ready after opening the line. Stop calls Stopping first. Perform calls Refresh after each round so the status follows the arbiter.

Health is declared after arbiter_ and admission_, so it is built after what it refers to. Tests should check that the role counts leave out clients that have not said hello, and that a remote client without a token counts as an operator. They should also check that metrics with TLS load the certificate even without tls_listen, and that journal rows still arrive when Health sits in front of the journal.